The fuzzers each carry their own plumbing. The GraphViz export fuzzer makes its own temporary file at start-up and removes it at exit. It writes the empire file through hand-written sqlite3 prepare, bind and step calls, and it keeps a private copy of the UTF-8 trimming that the store already does. The SQLite reader fuzzer repeats much of the same file handling. I want the GraphViz fuzzer to lean on shared fuzz-file support and on the store's own name trimming, with the same round-trip checks as before. That way there is one copy of each piece to keep right, and the fuzzer's idea of a trimmed name cannot drift from the reader's.

Today the GraphViz fuzzer keeps a global `path`. `LLVMFuzzerInitialize` fills it with `mkstemp` and registers `RemoveFile` with `atexit`. On every input, `WriteEmpireFile` unlinks the file, opens it with sqlite3, sets the pragmas, creates "Warp Points", prepares an insert, and binds each link's index, system name, destination and warp id. If anything fails it calls `Fail` with `sqlite3_errmsg`. `MakeMap` trims each name to 50 characters with a local `Utf8Prefix`, which counts every byte that is not a UTF-8 continuation byte. The SQLite reader fuzzer has its own `mkstemp` and cleanup in the same shape, so the duplication is real.

I'll drop the direct sqlite3 use here and build the whole file as one SQL script instead. The script holds the two pragmas, the CREATE TABLE, and one INSERT per link. A shared helper creates the database from that text and returns a complaint string, empty on success, which I pass to `Fail` unchanged. The path comes from a shared scratch-file helper inside `Export`, so the global, the `mkstemp` dance and `RemoveFile` all go. Initialisation keeps only the GraphViz error hooks.

Putting raw names into SQL text is the part to get right. Names are fuzzed bytes and can hold quotes, backslashes, newlines and invalid UTF-8, so escaping quotes by hand invites mistakes. I'll write each text as a hex blob cast to TEXT, formatting every byte as two upper-case hex digits with fmt. That carries any byte except NUL unchanged, and `MakeMap` already erases NUL. An empty name becomes an empty blob literal, which is still valid. The destination keeps its "?" prefix for kinds up to 1 and its trailing "A". The index and id are plain integers, so they go in directly.

I need to check what the shared creation helper does with a file that already exists. The old code unlinked first, and CREATE TABLE on a leftover table would fail on the second input. With journal_mode OFF no journal should be left behind. The SQLite fuzzer, by contrast, still removes "-journal", "-wal" and "-shm" itself before writing raw bytes. For the local `Utf8Prefix`, I'll use the one in the store that sits beside `BoundReader`. The reader binds these columns as 50-character text, so trimming with the same routine keeps the expectation exact. I also want to tighten `AsGraphvizKeepsIt` into one conditional expression per character with the same mapping: backslash, newline and carriage return become their escaped forms, and everything else passes through.

Elsewhere, the SQLite fuzzer takes the path as a parameter to `ReadAll`, writes its image through the shared byte writer, and loses its own initializer. The bad-input tests drop their local reading helpers in favour of shared testing code. The build probably needs this fuzzer linked against fmt and the shared fuzz-file source, and it may no longer need sqlite3 directly. That still needs a look.

To test it, I'll run the fuzzer over its corpus and check that the round trip still holds. Names with single quotes, backslashes, carriage returns, multibyte characters cut at the 50-character edge, and stray high bytes must reach GraphViz and come back as `Comparable(AsGraphvizKeepsIt(name))`. A second input in the same process must succeed, which shows the scratch file does not carry the earlier table over. A failure to create the file must still end in `Fail` with the helper's reason.